Currency::Parse misreads amounts. A full stop typed as the decimal sign ("12.50") or a misplaced thousands separator ("1.23,00") is silently read as a different amount. A whole part that is too long overflows instead of being rejected. Such input should be refused with SlipError, while correctly grouped amounts keep parsing as before.

Today Currency::Parse skips every '.' before the comma as a thousands separator, wherever it sits. So "12.50" becomes 1250 reais, "1.23,00" becomes 123, and ".500" or "1.,00" pass as long as some digit appears. The length guard rejects a whole part only when it already exceeds 99'999'999'999'999 before the next digit. That still lets a fifteen-digit value such as "922337203685478" through. It is then multiplied by kScale into ten-thousandths, which probably overflows int64.

I want a full stop accepted only where Brazilian grouping puts it. So I track the digits since the start or the last separator, and whether any separator has been seen. The first group may have 1 to 3 digits and every later group exactly 3. The group before the comma, or at the end when there is no comma, must also have 3. Stricter grouping beats guessing that a lone '.' means a decimal, because a wrong guess changes the amount. I lower the cap to 14 whole digits so the scaled value fits. The test should keep "1.234", "12.345.678,90" and a 14-digit amount working, and reject "12.5", "12.50", "1234.567,00", "1.23,00", ".500", "1.,00" and the fifteen-digit inputs.